Relabelling a UDF image leaves a descriptor copy untouched whenever that copy fails to verify, even though the volume usually holds an intact twin of it. For volume descriptors the twin sits at the same position in the other sequence, and a File Set Descriptor copy can have another copy. The outcome is a half-changed volume. The tool should rebuild such a copy from its verified twin, carrying the new label, and report which block it was repaired from. The plan should also record a failed read. It should be possible to tell whether the plan covers every copy the change rewrites.

Today `plan_relabel` walks `volume.copies` and skips every copy that `rewrites` does not select. For each copy that does not verify, it pushes a `Damaged` problem at the copy's block and moves on. The result is that a single bad CRC on, say, the main LVD leaves the reserve LVD relabelled and the main one on the old label. Meanwhile the reserve copy holds exactly the bytes the main one should have. A scan read error is also invisible to the plan. The scanner does not record `read_error` on the volume, so nothing turns it into a problem.

The fix is to find a twin for a copy that does not verify, and I will write that as `twin_of`. For a main- or reserve-sequence copy, the twin is the verified copy whose block sits at the same offset from the start of the other sequence, in the other place. I need the sequence extents for this. The scanner currently reads them from the anchor and throws them away, so `SequenceExtent` moves to a shared header, and `Volume` keeps `main_sequence` and `reserve_sequence`. I only map offsets when both extents have the same length and the copy's block is not below its own extent's start. If the lengths differ, the layouts could differ, and guessing would write wrong bytes. For a File Set Descriptor copy outside a sequence, any other verified FileSet copy serves. VAT copies are never mended, and the loop never picks the damaged copy itself as its own twin.

The mended copy takes the twin's bytes but the damaged copy's block and place. That way it is written in the damaged copy's own write group, with main-sequence copies in the first group. A sequence descriptor's Tag Location is its own block, so I overwrite it with `put_u32` at `kTagLocationOffset`. A File Set Descriptor's Tag Location is the logical block both copies share, so I leave it alone. The change then gets laid over the mended bytes exactly as for a verified copy. The rest of the loop just uses whichever copy, original or mended, is in hand.

The twin's kind must also be one the change rewrites. Otherwise a damaged copy whose twin is of a different kind would get the wrong descriptor written into it, so in that case it stays `Damaged`. A successful mend is recorded as a `Repaired` problem with `block` and `from`. Keeping it in the problem list keeps the report in copy order. `Problem` gains a `from` field, and `plan_complete` treats a plan whose only problems are `Repaired` as complete. A read error goes first, as a `ReadError` problem, before any copies are visited.

Elsewhere, the message code needs cases for `ReadError` and `Repaired`. The repaired case reads "Repaired descriptor at block N from block M". The caller can then use `plan_complete` to decide whether to write. The tests show that an incomplete plan now writes nothing and prints "Nothing written (--force writes the copies that verify)" unless `--force` is given. The test helper that treated every damaged copy as lost has to go, because damaged volume descriptors are now expected in the rewritten set.

Tests should pin down several things. Damaging each role but the lone File Set Descriptor with checksum, CRC or location faults must produce a repaired line naming the twin's block. The mended sector must carry its own Tag Location and the new label. A lone File Set Descriptor, which has no twin, must still report damage and write nothing unless forced. Sequences of unequal length must not be mended, and a read error must show up as the first problem.